Some return codes the switch emulator can produce have no client-facing text in the host database's return-code catalogue. Clients that look up a code then get no explanation. Every code the switch can return should have catalogue text, and this should be checked so that new codes cannot slip through unlisted.

The switch reports failures as numeric return codes, and the existing tests confirm that each failure gets its own code. Clients do not read numbers, though. They rely on the entries that HostDatabase().ReturnCodes() exposes, each carrying a code and its text. Nothing ties the two together today, so a code can exist in the switch without a catalogue entry. I need to check which codes between RC_UNKNOWN_VERB and RC_SECRET are actually missing and add their entries to the catalogue, which probably lives in another file.

I'll guard this with a standalone test rather than another SwitchTest fixture case, since it needs no running switch. The test collects the catalogue codes into a set and then walks every value from RC_UNKNOWN_VERB to RC_SECRET, inclusive at both ends. It streams the failing code so a gap is easy to spot. This assumes the return-code enum is contiguous between those two bounds, which is worth confirming. It also means the test must be revisited if a code is added beyond RC_SECRET.